There is currently no way to see which action handler each datatype's row resolves to once startup finishes. When an action misbehaves for one type, nobody can check the table without attaching a debugger. Setting QEL_DUMP_ROWS in the environment should print every resolved row to stderr at startup.

Startup runs unicode::init() and then values::init(), which probably fills datatype::rows from datatype::records. After that, words::build and the later steps use those rows. Nothing shows the result. The dump belongs right after values::init() so it shows the rows the word builders will see. For each type from 1 through datatype::highest_type that has a name, I print one line per action to stderr: the type name, the action name, and the handler address in hex. I use QEL_ACTION_LIST with an X-macro, so the dump follows new actions automatically and I don't have to keep a separate list of names. Raw addresses change from run to run under ASLR, so I print each one as an offset from &datatype::reset and print a null handler as 0. That makes the output comparable across runs.

Edge cases: records without a name are skipped. Type 0 is never visited, because the loop starts at 1. The offset can wrap if a handler sits below reset, but it is still a stable value. The code needs cstdio, cstdlib and datatype.h, plus uintptr_t, which probably already comes in through some include and should be checked. A test should confirm that the output is identical on two runs with the variable set and that there is no output at all when it is unset.